The weight-loss window's option-button numbers (Option1 is Kilograms, Option2 is Pounds) are hidden inside the calculation's source file. The window code can't name them, so it relies on bare numbers. The meanings should be shared through the header, as the other calculator windows are being changed to do. The calculation's name should also stop clashing with the window's own handler.

Today the calculation's source file defines its own enum Button, in an anonymous namespace, with Kilograms = 1 and Pounds. It uses that enum to check input.options.isSelected. The window side has a free function CalculateWeightLossTimetable that calls tavelin::CalculateWeightLossTimetable with the same name. That works only because the qualification tells the two apart. Now the window is becoming a WeightLossTimetableWindow class with a member handler of that name. It also builds a NumberedOptions that needs the Kilograms and Pounds numbers. So those numbers have to live in the header.

I'll put the enum in the header inside a weight_loss_options namespace, so its values don't collide with other windows' Kilograms and Pounds. I'm using a plain namespace rather than an enum class because the values are passed around as plain option numbers. The source file picks the enum up with a using-directive. I'll rename the calculation to weightLossTimetable to match the other windows' renames, and every caller has to move to the new name. A test should check that selecting neither option still gives no timetable, and that Kilograms is still 1.